The order card form looks cramped and uneven at its fixed size. In the header, the customer chooser and its three buttons (Ekle, Kart, Ara) crowd each other. The order number / phone / balance panel floats at the top with a large font and an unstable width. In the detail tab the "Birim" column truncates unit names. Both the order lines grid and the collections grid leave an empty strip on the right. The form should look balanced, with readable columns and grids that fill their area. Line entry should also behave like the rest of the application's grids.

Right now buildHeader gives cbCari a minimum width of 280 and lets it take stretch 1 in the "who" row. The three command buttons keep whatever width commandButton gives them, so the short labels "Ekle", "Kart" and "Ara" come out at different widths. The info panel on the right has a minimum width of 260 and is placed in column 5 across five rows with Qt::AlignTop. Its three value labels go through big(l, 12). Because of the top alignment, the panel keeps its content height and leaves a gap below it. Because only a minimum width is set, its width depends on how the grid shares space with the stretched columns 1 and 3.

I want the panel to behave as a fixed block. So I give it a fixed width of 290 and drop the alignment, which lets it span the full five rows. I add a row stretch at row 3 of its inner layout so the three label rows stay at the top while the panel itself fills the height. Reducing the font from 12 to 11 keeps long balance values and phone numbers inside 290 pixels. To pay for the wider panel, cbCari's minimum goes down to 220. Pinning the three buttons to 52 pixels each makes the customer row predictable, and the chooser still takes the leftover space through its stretch factor.

The window is resized and then locked with setFixedSize(size()), so the panel and the columns cannot find space by user resizing. I widen the window from 1040 to 1100 to absorb the wider fixed panel and wider columns. I considered keeping 1040 and shrinking fields further. But the customer name and the lines grid are the main working area, and I would rather not squeeze them.

In the detail tab the Birim column is a Text column at 60, which is too narrow for typical unit names, so it goes to 80. Both grdSatir and grdTahsilat get setStretchLastSection(true) on their horizontal header so the last column absorbs the remaining width instead of leaving empty space. I also drop the explicit setEditTriggers call on grdSatir. Its set had no DoubleClicked, unlike the collections grid, which keeps its own explicit set with DoubleClicked. Without the override, grdSatir falls back to whatever the grid class establishes. That is probably the editing behaviour used elsewhere, but I still need to check what the grid widget sets by default. If it turns out to be plain QAbstractItemView defaults, typing to start editing would stop working.

Edge cases: a very long customer name in cbCari now has less minimum width, but the stretch should keep it larger in practice. With stretchLastSection on, the last configured column's width becomes only a lower bound. Any code that saves or restores header state could conflict with that and needs a look. The calculated columns (times, equals) keep fixed text and are unaffected.

A test should build the form and check the following. The window size is 1100 by 720 and fixed. The panel width is 290. Each customer button is 52 wide. The Birim column is 80 wide. Both grids stretch their last section. For grdSatir, the test should pin which edit triggers are in effect, so that starting an edit by typing and by double-click does not regress silently.